Cutoff automation is slow and may be unsafe at low sample rates. Hosts can move a cutoff as often as every block, and each move should cost little on that path. Below 44.1 kHz, a high cutoff can drive the filter recursion past its stable range, so it may blow up. The wanted behaviour: a cutoff change is cheap, and the coefficient never goes beyond what a full cutoff gives at 44.1 kHz, at any rate. Other cutoffs must come out exactly as they do now.

Today setCutoff is only declared in the header, with its body out of line. The engine is moving cutoffs and gains to setters of their own, which write the coefficient into the units and the engine's path cutoffs instead of sending them through a full reload. Those setters call setCutoff on one unit and copyCutoff on its partner, so the computation should sit in the header where it can inline. The recursion is stable only while f^2 + 2fq stays below 4. Near the top of the range at low rates, 2π·scale·x/rate can pass that, so I still need to check whether the current out-of-line body bounds it at all. I take the largest coefficient a full cutoff gives at 44.1 kHz as the bound. That is a constexpr built from parameterScale(OriginCutoff), so the limit holds at every rate, and at 44.1 kHz and above nothing is cut. Zero stays exactly zero.

I keep the arithmetic order of the existing formula: the scale divided by the reciprocal of x, then by the rate, then times 2π. Reordering would change rounding and shift coefficients that tests or stored results may pin. Nothing else in this file changes. Tests should cover a few things: x = 0 gives 0; at 44.1 kHz and above the result matches the unbounded formula bit for bit; at a low rate a full cutoff equals the bound; and copyCutoff matches setCutoff on a unit with the same scale and rate.